The sound backend built on PulseAudio does two jobs at once. It talks to the sound server, and it also finds sound files in the media folders, decodes and caches them, and falls back to a default sound when none is found. Because the file side is tangled into the backend's private members, it cannot be tested or reused without a live audio connection. It should stand on its own, with no change in behaviour: same lookup, same caching, same default handling, same log names and the same warnings. The backend's members should also follow the project's trailing-underscore naming.

Today PulseSound does all the file work privately. `resolve` builds a cache key from the path plus `flags & SND_NODEFAULT` and checks `m_cache` under `m_cacheMutex`. On a miss it calls `findSoundFile` over `m_folders`. If the name cannot be converted, it catches the exception and writes a warning to `std::cerr`. A found file is decoded through `load`, which shares decoded clips per file in `m_decoded`. When nothing plays and the default is allowed, it falls back to default.wav or to `builtInDefault`, and `logName` becomes the file name or "default". None of this needs PulseAudio, yet it can only be exercised by building the whole backend.

I'm lifting this into a separate `SoundFiles` object that PulseSound owns, and making the `Clip` alias point at its type. I'm keeping its dependencies out. The constructor takes the folders, a callable that synthesises the built-in default (`synthesise(tones::ding)`), and a callable for warnings that still prints `warningText(message)` to `std::cerr`. That way the file code knows neither the synthesiser nor the console, and a test can pass its own. Its `resolve` takes a plain bool meaning "fall back to the default", so `SND_NODEFAULT` stays a concern of the Windows-style entry point in `sndPlaySoundA`. I'm deliberately leaving locking to the caller. PulseSound keeps a `filesMutex_` and holds it around `files_.resolve`, the same scope the old cache mutex covered. A lock inside the new object would tie it to one threading model for no gain.

The edge cases must survive the move. An empty path is still a stop: the file object is never consulted, and "stop" is logged. An unresolvable or unconvertible name with the default refused still gives a null clip, and the call returns 0. The cache must still tell apart the same path asked with and without the default. With the maps gone from PulseSound, the `<map>` include goes too. I'm also renaming every member from `m_x` to `x_`, including in `LoopLock`, in the constructor, destructor, `sndPlaySoundA`, and probably the playback-thread code. That is mechanical but has to be complete.

Tests should pin the contract down directly. A found file logs its file name. A missing one with the default allowed logs "default" and still plays. A missing one with the default refused yields no clip. If default.wav is absent, the injected built-in default is used. A path that cannot be converted reports through the warning callback and counts as missing. Two paths resolving to the same file share one decoded clip.